The section screen's block editing needs to move or re-place a block: its reference point, label position and centroid. Today there is only a read-only label anchor, so every editing path would repeat the per-type lookup of those coordinates.

A block record keeps its geometry in a different member depending on its type: polygon and rectangle share `polygon`, then there are `absorber`, `catalogue_block`, and `caisson` as the fallback. `label_anchor` already switches over `b.type()`, but it takes a const record and returns a plain `Point`, so the editor cannot write through it. I want one place that maps a non-const `BlockRecord` to three writable `PointField` entries: ref, label and centroid, in a fixed order. Those parts appear to share the field names `ref_x`/`ref_y`, `label_x`/`label_y` and `centroid_x`/`centroid_y`, so a generic lambda over the part avoids writing the same list four times.

The default branch should go to `caisson`, the same choice I would expect `label_anchor` to make, though I still need to check that. A test should pin the order of the three points for each type, confirm that Rectangle maps like Polygon, and check that a write through a field lands in the right member.